The Pictray settings dialogs (properties, display, analysis, part-RGB and probably others) have their Japanese captions, tooltips, window titles and error messages hard-coded as plain string literals. None of them can be translated, so a non-Japanese locale still gets Japanese text throughout these dialogs. Every user-visible string in these dialogs should go through Qt's translation system under one shared context. Messages that splice in a value, such as the missing work-folder error, also need to be translatable as whole sentences, so translators can place the value wherever their language needs it.

Right now PropertiesDialog passes raw literals everywhere: the window title "プロパティ設定", the label captions handed to ui::MakeLabelEditWnd, the tooltips on the two browse buttons, and the "window close 有効" checkbox text. RefuseWorkFolder builds its error by concatenating a Japanese sentence with the folder path as std::string. None of this is visible to lupdate, and at runtime nothing looks up a translation, so the dialog always shows the source text.

The fix for widget text is simple. I wrap each literal in QCoreApplication::translate with the context "Pictray", which means adding the QCoreApplication include. I use one shared context rather than per-class tr() because these dialogs share strings. "アプリを選択" appears both here and in DisplayDialog, and a single context lets a translator handle it once. The OK button's "OK" stays as it is for now. That is a judgement call, since it is already English-neutral.

The error string is harder. It returns std::string, and the caller probably shows it through the message-box helper, so I can't just return a QString. Keeping the concatenation would also break translation, because the folder must be able to move within the sentence. So I turn the message into a template with a %1 placeholder, mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and hand it to the WindowText helper from app/pictray/window_text.h along with the folder. The helper is expected to translate in the "Pictray" context, substitute the arguments and return the byte string the rest of the code uses. PartRgbDialog's "色選択失敗" goes through the same helper, so the approach stays consistent. I should check how WindowText converts to bytes. If callers expect a particular local encoding, a path with non-ASCII characters has to survive the round trip into %1 and back out.

Other dialogs get the same treatment. Two edge cases come from constexpr tables: kAppRows in DisplayDialog and kSteps in AnalysisDialog. Those can't call translate at compile time, so the entries are marked with QT_TRANSLATE_NOOP and translated where they are used. AnalysisDialog's Label helper must then translate its argument itself, rather than using QString::fromUtf8, and every caller marks its literal with the NOOP macro. Otherwise some strings would be translated and others would silently never reach the .ts file. Text drawn in paintEvent needs the same wrapping. In PartRgbDialog the cstdio include seems no longer needed once the message formatting goes through the helper, but I should confirm nothing else in that file uses it before dropping it.

A few things have to stay exactly the same. The literals must match their previous text byte for byte, so the untranslated fallback is unchanged. Full-width characters such as the space in "モード　1,2のみ" must be kept as they are. Control ids and layout positions stay as they were. Only the argument wrapping changes, and the longer lines get reflowed.

For tests, I want two checks on RefuseWorkFolder. With no translator installed, a missing folder should still produce the original Japanese sentence with the path at the end, and an empty or existing folder should return an empty string. Installing a test translator for the "Pictray" context should then change the dialog's window title and the error text, with %1 replaced by the folder. Running lupdate should show every marked string under the Pictray context, including the table entries.